Input terminals expose a "literal index" that only repeats their port index. It survives a disconnect, and a terminal built directly from a node reports 0. Having two names for one number confuses readers and invites the two to drift apart. The literal index should go away as a separate concept, and the port-text test file should no longer cover or describe it.

The test file covers port naming texts, RAM-block logical port names and the DDIO catalogue row. It also has CdbItermLiteralIndex.FollowsThePortIndex. That test builds a netlist with one input pin feeding a WYSIWYG node of type 95, creates an input term on port 408, sets its port index to 5 and connects it. It then checks that get_literal_index returns 5, still returns 5 after disconnect_from_source, and returns 0 for a CDB_SGATE_ITERM constructed from the pin. In other words, the test pins the literal index as an alias of the port index, with a default of zero. Once the literal index stops being its own concept, this test has nothing left to check and would no longer compile. The header comment names it as one of the file's subjects, so that wording must change too.

I could rewrite the test to assert the same facts through get_port_index. But port-index behaviour on terminals belongs with the terminal tests, probably elsewhere, not in a file about port texts. So I drop the test rather than move it. The other tests in the file stay as they are. Any remaining callers of get_literal_index elsewhere still need a look and should read the port index instead. Disconnect and default construction are the cases to keep in mind when doing that.